Startup feels slow: the main menu and the first test question take noticeably long to appear after the splash. Loading the program's own PNG pictures should not wait on probing every image format plugin installed on the system. The pictures should appear sooner.

Right now MainMenu builds its window icon straight from a QIcon over ":/icon.png" and its picture label from a plain QPixmap over ":/mainmenu.png". A plain QPixmap constructed from a path lets Qt guess the format. To guess, it probably loads each installed image format plugin and asks it about the file before it decodes anything. Every picture in the program is a PNG, so that probing is wasted time. Info, Splash and the cached ResourcePicture build their pixmaps the same way.

I'll give the shared look helpers a ReadPng that uses a QImageReader with the format fixed to "png" and auto-detection switched off. ResourcePicture will decode through it, and MainMenu, Info and Splash will call it directly. For the icon, I'll go through ResourcePicture so it is decoded only once, which is handy if the icon is asked for again. The catch is that a resource that fails to decode now gives back a null pixmap with no fallback to other formats. A test should check that each named resource still comes out non-null and at its expected size.